When drug C appears or disappears after the metabolism page is edited, the effective-drug list on page 9 is not updated. It keeps offering drugs the case no longer forms, or leaves out drug C when it is now formed. The list should always match the drugs the case forms. When the stored effective drug is gone, the nearest drug in the list should be selected.

Today ValidateParameterPage writes check.HasDrugC straight into Model().MetabolismParams.HasDrugC when page 6 is validated. ValidateParameterPages does the same from ValidatePage(6, …). Neither path touches the page 9 effective-drug list, so after drug C comes or goes the list is stale until something else refills it. I want one place that changes HasDrugC. It should refill the list only when the value really changes, so routine revalidation on every edit does not rebuild the combo and disturb the user's selection. RefillEffectiveDrugList is declared alongside the other form helpers and already promises to pick the stored drug or the nearest one. So a small local setter that compares, assigns, then refills is enough. I don't want to scatter refill calls at each caller.

Because the setter may refill the form, I re-read the page values for PagesFaults in ValidateParameterPages rather than reusing a snapshot taken before the refill. In ValidateParameterPage the local records copy still gets HasDrugC set by hand, since it was taken earlier. A test should toggle drug C via the metabolism page and check that the page 9 list gains or loses drug C. When drug C was the stored effective drug and disappears, the nearest entry should be selected. Validating again without a change should leave the list and selection alone.